The timed-series record is a single global that is shared by everything in the process. The window, the saving thread and every test all touch the same state. The record should instead belong to the sink owner, so each owner and each test fixture has its own series. That makes runs independent and ownership clear.

Right now `SavingThreadProc` asks a free function `TimedSeriesRecord()` for the series when it picks the next timed-shot path. `OnTimedShot` starts the series through that same global, and so do the test fixtures. Several places call `TimedSeriesRecord()` only for its side effect, probably to make it initialise early: the viewer constructor, `CheckSavingLocation` and `CSettingDlg::OnApply`. With one process-wide instance, two owners in one test binary share the same counter and folder state. It also hides who is allowed to advance the series. The owner already holds the clock that the series logic uses, so it is the natural place for the series to live.

I will give the owner class a `TimedSeries` member and an accessor, documented so that the window sets the series up before `SetTimedSeriesActive(true)` and only the saving thread advances it after that. The saving thread uses `owner->TimedSeriesRecord()`. The window and the tests use their owner's record. The bare warm-up calls go away. I still need to check whether dropping them loses any folder creation, or whether `EnsureResourceFolders` covers it. Tests should confirm that a series started on one owner yields consecutive paths from that owner's saving thread, without leaking state into another fixture.